When preparing a classroom folder fails on one particular entry, the message gives only the folder and the system reason. The teacher is not told which entry is to blame. One case is a link another user has planted under a program's name in a shared, sticky folder. Another is a sample lot picture that cannot be copied. The refusal should name the entry involved, so the teacher knows what to look at and fix.

Right now every per-entry failure goes through CannotPrepare(folder, errno). That covers the lstat check in CheckProgramPlaces, the symlink attempts and the final rename in LinkProgram, and the lstat and CopyNew steps in CopySampleLots. The message is built from the folder and FolderReason(error). The reason text is worded for the folder as a whole. So when rename is refused in a sticky folder because someone else owns the existing link, the teacher reads only that the folder cannot be prepared, with an "access denied" style reason, and nothing points at the program name.

I'll add a three-argument overload next to the existing one. It takes the entry name and formats it in guillemets after the folder, followed by " — " and SystemReason(error). SystemReason suits this better than FolderReason, because the error now belongs to the entry and not to the folder. The folder-level overload stays for failures that really concern the folder itself. Every call site already has the entry at hand, either program or name, so passing it through is enough. In LinkProgram the spare link is still unlinked before throwing, so no ".marathon-link" leftover remains.

The header comment on PrepareClassroom should say that the Failure now carries the entry concerned. For a test, the realistic case needs root. I'll make a sticky 01777 folder, plant a symlink named like a program, and then fork a child that drops to uid and gid 65534 and runs the preparation, sending its failure text back through a pipe. The test should check three things: the message contains "«Пирамида2» — доступ запрещён", the planted link still points where it did, and no spare link is left behind. The test should skip when not running as root.